When the drawing is written from the menu, the window says nothing about how it went. The text screen flashes "WRITING THE DRAWING FILE:" and then goes back to the menu. The user cannot tell whether the write worked or how much went into the file. After a successful write, the window's status line should name the drawing and the number of records the file now holds, for example "Wrote d.plv (6 records)", using "record" for exactly one. The note should disappear once the drawing changes again.

Today `write_drawing` loops, showing "WRITING THE DRAWING FILE:" and calling `write_to_its_file`. On `WriteOutcome::kWritten` it simply returns true. `write_to_its_file` already fills a `FilePlaces` from `write_command_file`, and that includes `file_records`. It uses the places only to restart the recovery copy, so the count is lost. The host now has a status line with a `tell_status` note that is cleared once the keeper reports unwritten changes. What is missing is a caller that tells it something.

I'll give `write_to_its_file` an optional `long* file_records` out-parameter that defaults to nullptr in the header. That way the other caller (probably `WindowDrawing::write`, which "writes without a word on the text screen") compiles unchanged. I'll fill the pointer only after the outcome check has passed, so on any failure it keeps the caller's value. Returning the count inside `CommandFileWrite` is the other option the code suggests. I'm not taking it, because that type describes the write's problems and is shared with other code. Counting records in the document instead would be wrong, because skipped records do not reach the file.

In `write_drawing` I'll start `records` at zero and, on success, call `files.screen.kernel.host().tell_status` with the trimmed drawing name and the count. That needs `kernel/kernel.h`. The message uses singular "record" when the count is 1 and plural otherwise. The cases that fail or ask for another path tell nothing. An end-to-end test should find "Wrote d.plv (6 records)" in the status snapshots after a write, and then an empty line once another item is made. A GUI test should check that a told note reaches the visible status bar.